Large copy blits, such as drawing into a full-screen back buffer, currently write past the caches. The map units and panels drawn next then have to read those frame lines back from memory. The streamed writes also force every thread hand-off and every present to fence them. Copies should behave like every other blit: cached, ordinary writes, with no extra publishing step to remember.

Today `CBitmapSurface::Draw` sets `streamStores` when the destination is at least `kStreamingDestinationBytes`. `CopyRows` then copies each row's unaligned head one pixel at a time and streams whole 64-byte lines with `_mm_stream_si128`. It also marks a thread-local flag, so that `PublishStreamedWrites` issues an `sfence` later. That call has to sit in `Present`, `PresentAt` and the band worker's lambda in `DrawMapTwoThreads`. The premise was that no line is read before it is overwritten. That does not hold here, because units and panels are drawn over the frame afterwards and read those lines back, so bypassing the cache works against us. I could keep streaming and only tune the threshold, but the fence bookkeeping would stay, and so would the risk that a future hand-off point forgets it. So I'm removing streaming entirely: the flag, the constant, the publish function and all of its callers.

`CopyRows` keeps its SSE2 path of 16 pixels per `CopyLine` with unaligned stores, plus the scalar tail. Without `__SSE2__`, `level` needs a `(void)` to avoid an unused-parameter warning. The row-agreement test should drop its stream loop and still check that every vector level matches the portable loop bit for bit at every width.